Articles always write the pronunciation as bytes meant for the dictionary viewer's phonetic font, set with \f3. Where that font is missing, the transcription comes out as meaningless characters. This happens in the terminal, on a web page and in the course page window. Readers there should get real IPA in Unicode, so a verb such as купить shows as [kuˈpʲi̟ˑtʲ]. The rich-text output for the viewer itself must stay as it is, font bytes included. Each caller that knows its reader has no phonetic font needs a way to ask the dictionary store for the Unicode form.

At present renderTranscription asks the transcriber for each list variant of the spelling with transcribePhrase(variant, "IP", false). It joins the results with " / " or, under option G, with the "oder" line break. It wraps the whole in "{\f3 [...]}". The "IP" output is only readable in the phonetic font. I can't change that default, because the rich-text viewer relies on it. So the choice has to come from the store. I am adding unicodeTranscription() and its setter there, next to the existing diagnostics flag. The renderer reads it once per entry. The course article window turns it on, and so does the entry-article path for every form except Rich.

For the Unicode path I plan to request the "NP" code form and pass it through codeToUnicodeIpa. I'd rather not try to map the font bytes of "IP" back to IPA. The result is UTF-8, but the article is rich text. So I encode it myself. ASCII passes through, while backslash and the two braces get escaped. Anything up to 0xFFFF becomes "\uN " with N as a signed 16-bit value, as RTF expects. Code points above 16 bits become "?". IPA should stay within the BMP, so that limit probably never bites. When the flag is on, the \f3 switch is dropped and only the brackets are grouped. Everything around it stays unchanged: the degree-sign and unpronounceable early return, the between separator, and the uncertain "PTvage" tail. Under option G the separator still closes and reopens brackets with \f0, and that remains valid without \f3.

The test should pin both sides on one sample verb. By default the article still contains "{\f3 [". After setUnicodeTranscription(true), converting the article through richToReadableText should give a first line of "купи\u0301ть [kuˈpʲi̟ˑtʲ] Verb". That checks the escaping and the combining diacritics all at once.